The Python calibrate binding checks only for a model with no branches before it looks at the observations. Any other reason the engine would refuse to run the model goes unreported until later. Calibrate should fail first with the engine's own refusal text, the same as the command-line runner and --compare.

Today `calibrate` copies the model and throws `RunNotDone("refused", ...)` only when `model.branches.count() == 0`, using a hard-coded "No branches defined..." string. Only after that does it parse the observations and call `requireNodes`. The other entry points are moving to the engine's shared `runRefusal(model)`, so this binding would be the odd one out. It would also miss any other refusal the engine knows about, and it could blame the observations for what is really a model problem. I replace the branch-count test with `runRefusal` from "simulation/engine.h" and pass its message through as the single text of `RunNotDone`.

I keep it ahead of `observationSeries`, because a model that cannot be run should be reported before any complaint about node numbers. A test should give an empty model together with malformed observations and expect the "refused" error carrying the engine's text, not a type or node error. A runnable model must still pass through to the existing observation checks.